When a mailbox contains a sub-mailbox whose name matches the parent's own mbox file, for example a "Work.mbox" folder inside "Work" (Apple Mail allows this), an export to an mbox tree goes wrong. The child needs a directory at the same path as the file that holds the parent's messages, Work/Work.mbox. Either that directory cannot be created, or the two mailboxes' messages collide, depending on which is copied first. Both mailboxes should come out intact, with the parent's messages only in its own file and the child's in a separate place. Names that differ only in case should be treated as the same, as on Mac file systems.

Today MBOXAssetFolder::getOrCreateChildFolder sanitizes the requested name, creates a directory under m_path with that name, and makes a child folder there. Each folder keeps its messages in a file inside its own directory, held in m_mboxFilePath; for Work that is Work/Work.mbox. Nothing stops a child called "Work.mbox" from asking for the same path. If the parent is copied first, the file already exists and create_directory treats an existing entry as no error, so the child probably ends up pointed at a path that is really the parent's mbox file. If the child goes first, the directory takes the path the parent later wants to open as a file. Either order breaks one of the two mailboxes.

The MSEMailAssetFolder already deals with this. Before calling findOrMakeChildFolder, it compares the sanitized name case-insensitively with the filename of its mbox file and appends " (1)" if they match. That logic is private to the Entourage folder, and the plain mbox folder lacks it. MSEMailAssetFolder seems to derive from MBOXAssetFolder, since it uses m_path and findOrMakeChildFolder the same way and calls mboxFilePath(). So I will move the check into a protected helper on MBOXAssetFolder, keepClearOfOwnMboxFile, that reads m_mboxFilePath directly. Both getOrCreateChildFolder overrides will call it right after sanitizing. The Entourage file then no longer needs engine/util/TextCompare.h. The mbox folder source will need it for equalsIgnoreCase, which I need to check is included there. Keeping one copy means the two export formats cannot drift apart on this rule.

I considered renaming the parent's file instead, or picking a different suffix scheme. The file name is fixed by the layout readers expect, so the child has to yield. " (1)" matches what the Entourage path already produces, so output stays the same there. I also considered leaving uniqueness to findOrMakeChildFolder. That only guards against sibling folder names, not against a file inside the parent's own directory, so the check has to happen before the call.

Some edge cases. Matching ignores case, so "WORK.mbox" is renamed too, which is right for case-insensitive Mac volumes. The check runs after sanitizeItemName, so it compares the name that will actually reach the disk. The name is passed by reference and callers see the adjusted name. I should not try to dedupe "Work.mbox (1)" against a real sibling with that name, because findOrMakeChildFolder presumably handles sibling collisions itself. The root folder's m_mboxFilePath may be empty or unusual. An empty filename will simply never match a sanitized non-empty name, which is fine.

The test should build a scripted source with Work holding one message and a child holding another. Run it with both "Work.mbox" and "WORK.mbox", and copy into a fresh target in both orders, parent first and child first. Each copy should report ExportCompleted with one processed item. Then Work/Work.mbox should contain the parent's subject and not the child's, and "<childName> (1)/<childName> (1).mbox" should contain the child's subject. Wiping the output directory between iterations keeps the cases independent.

The test file will include EngineDoubles.h for ScriptedStore and ScriptedEmail, and that header seems to bring in its own RecordingLogger. So the existing uses in this file need the storetest:: qualifier to stay unambiguous. That is a mechanical fix in FullDeviceGivesFailedItemsNotSuccess and CopyIntoAFolderWhoseFileCannotBeOpened.